Nothing in the decoder menus has an object name today: the menus, their actions, the buttons, the two lamps, or the COM setup and I2C dialogs that the menus create. This also holds for the widgets inside the COM setup, I2C, framerate and heartbeat forms. A GUI test or an automation tool has no stable way to find a particular entry with findChild or by name. It has to rely on menu text or on child order, and both are fragile. Every one of these objects should carry the same name as the member that holds it, so that tests and tools can address it directly.

The DecoderMenus constructor builds the Decoder1 menu and a long run of actions beneath it: the COM port actions, the Orvex and Beast submenus, the MLAT clock choices, the RS232 speed and polarity entries, I2C, and the Beast format toggles. It also builds the radio group, the start, stop and tool buttons, the ComLamp and RxLamp indicators, and the ComSetup and Form7 dialogs. None of these get setObjectName, so objectName() is empty on all of them. A test that wants to trigger N1Mbit1 or check ComLamp's state cannot reach it through findChild<QAction*>("N1Mbit1") and has to depend on user-visible text or on construction order, both of which break easily. The cause is simply that names were never assigned. The fix is to give each object the name of its member.

I could write a separate setObjectName call after each new. That scatters about fifty statements through construction code that is already long, and one is easy to miss. Instead I put a single table of object and name pairs right after ComSetup and Form7 are created, since that is the point where every named member exists. I loop over an initializer_list of pair<QObject*, const char*> and wrap each name in QLatin1String, because the names are plain ASCII. The table has to come after the last allocation, otherwise a null pointer gets dereferenced. It also has to come before link_.OnChanged is hooked up and Sync() runs, so that the names are present from the first moment anything can look at the objects. The table needs <initializer_list> and <utility>. The names keep the member spellings exactly, odd ones such as selcetCOMport1 and setupindovidualcode1 included, because the whole point is that the name matches the member.

TComSetup, TForm7, TForm3 and THeartBeatForm need the same treatment, each at the end of its constructor. Qt does not require object names to be unique, so Button1 and Button2 can repeat across forms. They also repeat between the menus and the dialogs. A test should therefore search from the right parent, not from the top level.

A test should build DecoderMenus on a stub DecoderLink and assert that findChild finds each action, menu and widget by its member name and that it is the same object as the member. That check only works for objects that are really parented somewhere under the root being searched, and I still need to confirm the parenting of each one. The test should do the same for the four dialogs, confirming that every listed child carries its name once construction finishes.